With a picture selected on the page layout, the Properties, Edit Text and Add Frame commands are not usable, although they act on a picture. Properties should be enabled once a picture is selected and stay disabled on a fresh document with nothing selected. Edit Text and Add Frame should also work on a selected picture. Users need these to change a picture's settings, caption and frame.

The command tests show what the menus do today. In a new document every command is enabled exactly when it is built, except Undo and Redo, which wait for a change. With a picture selected in the CPageLayoutWnd, Save, Save As, Fit Page, Toggle Ruler and Browse Images stay enabled. Crop To Fit, Add Frame, Align Left and Undo are disabled. So Add Frame is disabled even with a picture in hand, and probably Properties and Edit Text do not exist as working commands yet. I am building Properties, Edit Text and Add Frame so they act on the selected picture. Their enabled state should follow the selection, in the same way the other picture commands' state follows the selection change.

This breaks the "built means enabled" rule for Properties on an empty document, because it is built but has no picture to act on. I will exempt it in that loop, as Undo and Redo already are, and not weaken the rule for everything. Edit Text and Add Frame probably need the same exemption if they are also gated on a selection. I still need to check how they are wired. In the selection test I move Add Frame from the disabled list to the enabled list and add Properties and Edit Text there. Crop To Fit, Align Left and Undo stay disabled. The later part of the test, where removing the page layouts changes states at the next selection change, still needs to hold with the new commands.